The dynamics give a buoyant riser no vessel motion: its rotation matrix and member angles come out zero. Its top is held at the vessel, though, just as a hawser's is. The riser's members should follow the yoke point's motion the way a hawser's do, so that riser results are meaningful.

Today the dynamics driver treats a buoyant riser as taking no vessel motion. A test pins this down: it fills DYNCOM.ROTMAT with 5.0, runs with a yoke motion file, and expects ROTMAT and every OUTPUT.PHIMEM entry for both members to be zero. That is wrong physically. The statics hold the riser's top at the vessel's keel, at the first vessel point, so the top should move as that point moves. The fix is to send the riser down the same vessel-motion path a hawser takes, not to give it a special branch. The driver test that asserts zero motion then contradicts the new behaviour, so I delete it and do not rewrite it.

Coverage moves elsewhere. The member-motion test loops over both kRigidHawser and kBuoyantRiser. It checks the horizontal, vertical and now the across-plane closure of the angles onto the yoke point. An example test compares the riser top's two-sigma motions with the vessel's own point statistics. The run checks also probably need a limit of two members for a riser, which the dynamics take for a free SALM as well.